Two problems with modem-line events. While the TIOCMIWAIT line watch runs, nothing else looks at the lines, so a CTS/DSR/carrier/ring change that lands between two of its waits can go unreported, leaving a pending WaitCommEvent stuck. Separately, ordinary calls such as ClearCommError seem to read the lines every time, which on USB adapters costs a control transfer. Changes should be reported within a bounded time, and the lines should be read only when that is needed.

Today the helper thread schedules a look with nextTick_, and TickWantedLocked decides whether it runs. The looks happen every 10 ms while a wait is pending, and only when no line watch is active. Once TIOCMIWAIT works, lineWatchActive_ turns them off entirely. A change between the watch's report and its next TIOCMIWAIT is then lost. RefreshLineStateLocked is called from SetCommMask, StartWait and ClearCommError, and it probably reads TIOCMGET each time whether or not anyone asked for modem events.

I'll split the decision in two. ReadLinesLocked says whether a look reads the lines themselves. It does so only when modem events are in the mask, the port has modem lines, and either no watch is running or the driver keeps no counters. RefreshLineStateLocked takes that as an argument. LookIntervalLocked replaces the boolean. It gives 10 ms without a watch, a 250 ms backstop with one, or no interval at all. The backstop looks at the line counters. Those tell which line changed, so a missed change still shows up without a control transfer. lastLook_ replaces nextTick_ so the helper can measure either interval from the last look.

Edge case: while the lines go unread, modem_ goes stale. If reading later resumes, for example when the watch stops or the mask changes, comparing against the stale value would invent or hide a change. So modemKnown_ records whether modem_ is current, and SetCommMask re-reads the lines when reading is about to begin from an unknown state. The constructor sets it from the initial TIOCMGET. Tests should cover three things. A change between two watch waits completes a pending wait within the backstop. Refreshes make no TIOCMGET while a counting watch runs. Switching the mask does not report a spurious change.